The portal MariaDB test files do not match the project's clang-format style. Long `Portal({...})` calls, braced initializer lists in range-for loops and split string literals are wrapped by hand and inconsistently. A formatter check or a later edit would churn them. The tests should be formatted to the style with no change in behaviour.

In the `SetUp` of `PortalFeedMariaDbTest`, the `Portal` call opens its brace list right after the parenthesis. The SQL string literals are then aligned under that opening, which is not how clang-format wraps a call whose only argument is a long braced list. The sibling test files have the same kind of drift: range-for initializer lists, `RawRows` arguments, a `Rows` literal split mid-row, and a type table in `DataboxTypAusIerTypTest`. The cause is plain formatting drift, not a defect in logic.

I am re-running the formatter rather than hand-tuning the wrapping, so the result is stable on the next run. In this file the call becomes `Portal(` followed by the brace list on its own indented line. The string contents must not change. Adjacent literals concatenate, so moving a break between two literals leaves the SQL identical. Some literals get split at new points in the other files, and I need to check that the spaces at each split survive. No new test is needed. The existing MariaDB tests should still pass unchanged.